The session tests never check what happens when a commit or a logoff fails on the server side, whether through the OCI8 or the OCI7 client interface. I want coverage showing that a failed commit raises an Oracle error with the right code, a message starting with the ORA text and the session attached, that the session stays connected and nothing of the transaction is committed, and that rollback still works afterwards. A failed logoff, and a logoff from a killed session, should report the error, leave the session disconnected, and allow a clean new logon without the old uncommitted work.

The existing session tests cover the normal paths well, for example rolling back the open transaction on disconnect, and commit and rollback being no-ops when disconnected. Nothing covers a commit or logoff call that fails. These are the cases where a wrong assumption is costly. If a failed commit were treated as success, or left the session marked disconnected, a caller could lose work silently or half-commit it. The suite is parameterised over the OCI8 and OCI7 interfaces, so each scenario has to hold for both.

For a failing commit I plan to use the emulator's fault injection, EmulatorHooks::FailNext, rather than a real broken connection. A dead connection would discard the transaction on the server, so I could not show that it is still open. With injection, the writer inserts a row and updates another, the commit fails with 3113, and then two sessions check the result. A separate reader must see zero of the changed rows, which shows nothing was committed. The writer must still see both, which shows the transaction is open. After that, Rollback followed by Commit must commit nothing, and a fresh insert and commit must become visible to the reader, proving the session is still usable. The injected entry point depends on the interface: OCITransCommit for OCI8 and ocom for OCI7. A small helper keyed on OCI8Mode picks the right name, and the logoff case uses the same helper with OCISessionEnd and ologof.

Checking the message and the originating session needs more than OracleErrorCodeOf, which only returns the code. I want the whole EOracleError: its ErrorCode, its Message (checking that it starts with "ORA-03113"), and its Session pointer, which should equal the writer. So the shared test helpers get an OracleErrorOf that returns the caught error. When nothing is thrown, it returns a code-0 error with "<no exception>". OracleErrorCodeOf is then rebuilt on top of it, so existing callers keep working. The helper header must include the error header and declare the new function.

For logoff there are two cases. With an injected failure, LogOff must raise 3113 and leave Connected false. A new LogOn must then work, and the count of dept rows must be back to 4, meaning the uncommitted insert of deptno 50 is gone. A later insert of 60 followed by a commit must be visible to another session as the maximum deptno. For a real killed session, I pass the interface's handle to EmulatorHooks::KillSession: the service context for OCI8, or the logon data area for OCI7. LogOff must report 3113, the session must end up disconnected, and a new logon must see 4 rows. I still need to check in the session code that LogOff actually clears the connected state when the end-session call fails. If it does not, these tests will expose that.

One edge case is the row counts. The check query counts deptno 50 or loc 'MOVED'. It relies on deptno 10 existing and on no seeded row already having loc 'MOVED', both of which the demo data probably satisfies. The tests should pin down the error code, the message prefix, the error's session identity, the connected flag after each failure, and transaction visibility from both sides.